When a package is only partly recovered, the log gives no sign of it. A part that is cut short, damaged, or lost entirely goes unreported, so the user cannot tell a clean repair from a partial one. The command-line tool also decides its exit status by matching success text in the log, which is fragile. Each damaged part should be logged by name with what went wrong, and the exit status should rest on real per-row results.

This header holds the shared log and message strings, and it has nothing that describes a single part. Today a package is either saved or not saved. Extraction now reports a status for each part, and PartStatus appears to come from engine/part_entry.h, but the log has no wording for cut-short, damaged, or lost parts. I want one line per part that is not whole, built as the package path, then " part ", then the part name, then a status suffix. I'll keep these as string_view constants beside the existing kLog strings. A small PartStatusLogText switch maps each status to its text and returns an empty view for kWhole, so callers can skip whole parts. The switch has no default, so the compiler warns if a new enum value is added. After the switch it returns the lost text, so an out-of-range value still gets flagged rather than looking whole.

On the console side, ConsoleView's exit status should come from RowFinished calls and not from log parsing. The save worker has to report kFailed or kWhole on every path, including rows stopped by the user and rows that cannot be saved. A test should pin that exit status is 0 when everything is whole, 3 when a part is incomplete, 1 on any failure, and 1 when a row is never reported. The test should also check that a log line that merely looks like success is ignored. Callers of ExtractParts lose their temp-folder argument and should read `.written` from the result.